The parrot's French voice always speaks at eSpeak's own speed, pitch and loudness, and the player has no way to change them. Someone who finds it too fast, too slow or too loud has to live with it. The engine can only report its current settings; it cannot be told new ones.

On the voice screen, Left and Right should change the speed and Page Up and Page Down the volume. Each change should be heard on the next text. Enter keeps the new settings and Escape restores the previous ones. Anything the player never set should stay at the voice's own value.

Today `MoteurEspeak::reglages()` makes a blocking queued call into the worker thread. There the worker reads `espeakRATE`, `espeakPITCH` and `espeakVOLUME` through `espeak_GetParameter`. Nothing ever writes them, so the engine only reports. The blocking call is also a problem. `espeak_Synth` runs synchronously on that same worker, so asking for the settings while a text is being synthesized waits until the text ends. The voice screen will now read the settings on every keypress, and it cannot afford to stall like that.

My plan is to keep the player's wishes on the engine side, in a `TagsParole` held under a mutex and written by a new `appliquer`. Each field is optional, and an empty field means "the voice's own value". That requires knowing the voice's own values. So `demarrer` records rate and pitch into `defaut_` once, after selecting `VOIX_DEFAUT` and just before `pret_` is set. If eSpeak cannot start, `defaut_` keeps the struct's defaults. With that, `reglages()` no longer touches the worker: it merges the tags over `defaut_` on the calling thread. The mutex is needed because the GUI thread writes the tags while the worker reads them.

On the worker, `dire` already re-selects the wanted voice before each text. Right after that I set `espeakRATE` and `espeakPITCH` from `moteur_.reglages()`, again for every text. Applying them once when the player changes something would be simpler, but a voice switch may reset them. Setting them per text also means a change made while something is playing is picked up on the next text, without any cross-thread call. One approximation remains: the defaults come from the default voice only, so another voice's own rate may differ slightly.

For volume I do not use `espeakVOLUME`. I keep a percent, 100 meaning "as the voice is", in `TexteEnCours`, copied at the start of each text. The synthesis callback then scales the samples with `appliquerVolume` before emitting `pcm`. That keeps volume as one plain factor on the PCM we already hand to the sound output. It does not depend on how eSpeak interprets its own volume range. I still need to check that `appliquerVolume` clamps to the 16-bit range, so values above 100 cannot wrap. The value lives in the per-text struct, so changing it mid-text cannot make one utterance jump in loudness.

Around this, `MoteurParole` gains a virtual `appliquer`, and every fake engine has to implement it. `CompagnonPerroquet` forwards to it through `appliquerReglages`. `TFormVoice` records the settings as `avant_` when it opens. It steps speed or volume with `vitesseSuivante` and `volumeSuivant` and says the new value in the selected voice. If the screen closes without `Accepted`, it restores `avant_`. The spoken instruction grows a sentence naming the new keys. The screen also becomes frameless, probably so the title bar's close button cannot bypass these keys.

Tests should check three things. The voice screen's opening speech is the full instruction, including the new sentence. Left and Right, and Page Up and Page Down, change the fake engine's `reglagesCourants` and announce the value. Escape brings the settings back to what they were, while Enter keeps them. For the engine itself, empty tags should give the recorded voice defaults, and a set field should win over them.